BACKUP DATABASE can be pointed at files that belong to a database: the log, SQLite's -shm, -wal and -journal files beside a data file, or master's own files. It can also reach them through a symlink, a ".." path or a name with trailing spaces. Nothing should ever be written over those. Such a backup must fail with 3201 and leave the file as it was. DBCC CHECKDB must never report clean on a database whose data file is empty (5172) or whose data file or log is missing (5120). Temporary copies left by a killed backup or restore must be cleared later, without touching a copy another backup is still using.

As I understand the backup path, the target is compared with the database's data file and log through SamePathKey. That key builds a QFileInfo straight from the given text. It falls back to a cleaned absolute path when the file has no canonical form. A name with trailing spaces, or a file that does not exist yet, such as a -journal that SQLite creates only now and then, therefore gets a key that matches nothing. SQLite's companion files are probably not compared at all. A backup could then truncate the -shm that a live session is mapping, or a journal that recovery depends on. I want one path key for every spelling of a file and one list of everything a database owns on disk.

The key should first trim and clean the path. If the file exists, its canonical path is used. If it does not, the key should be the canonical folder plus the bare file name, so a companion file is known before it is created. A helper that lists data, log, -wal, -shm and -journal gives the backup check a complete set to compare against. I prefer this to a small blocklist of suffixes. The suffix approach breaks as soon as a link or ".." is involved, and it still needs the same canonical resolution. The check has to cover every attached database, master included, and not only the one being backed up.

For CHECKDB, a database whose files are broken has to yield an error rather than an empty message list. That means an empty data file gives 5172, and a missing data file or log gives 5120. The same applies whether CHECKDB runs from inside the database or from master by name, so both entry points probably share the same open-and-verify step. I still need to check how each of them opens the files today.

Killed backups leave their temporary copies in the target folder, and killed restores leave theirs in the instance folder. The next backup should sweep its own target folder. It must only take names that follow the temporary pattern with a suffix, not the bare prefix. It must skip any copy it cannot lock exclusively, because a running backup holds its copy with flock. Restore leftovers belong to the instance and are cleared on the next instance start, not by a backup. The folder name may contain spaces, and the sweep must not care.

The edge cases I want covered are these. A live user keeps the -shm present during the backup attempt. A target file that does not exist must still not exist afterwards, and one that does exist must keep its exact bytes. master's files are included. The target can be a symlink, a "../instance/..." spelling, or a path with trailing spaces. After all refusals the database must still take writes, and CHECKDB must stay silent on it.

The tests should cover three things. First, each of those targets returns 3201 and leaves existence and contents unchanged. Second, the three damage cases give their error numbers from both places CHECKDB can be called. Third, stale backup copies vanish on the next backup while locked and unrelated files stay; restore leftovers survive a backup but go at the next start; and the locked copy goes once its lock is released and another backup runs.